The line-reading fuzz harness only checks one pass through a file, done line by line with the plain read call. It never checks that the file can be rewound and read again, or that the combined "is there a next line, and read it" call gives the same lines. That call reuses one line buffer across reads, so leftover content from a previous line could go unnoticed. A second pass from the start should be checked to give exactly the expected lines.

Today the harness feeds arbitrary bytes through the file in arbitrary chunks. It collects lines with read_line until the end and requires them to equal the plain account in expected. It then checks that reads past the end are empty, that no I/O code is pending, that the file closes with io_ok, and that the stored bytes are unchanged. Nothing exercises rewind_input. Nothing exercises read_next_line either, which asks about the end and reads a line at once, writing into a ShortLine the caller keeps. That reuse is where a stale tail or a wrong length would hide.

Before close_file I will call rewind_input and loop on read_next_line into a single ShortLine. I start that line filled to ShortLine::capacity with 'z', so any leftover byte from a previous line would show in text_of. I cap the loop at again.size() <= bytes.size() so a never-ending reader cannot hang the fuzzer. The test should then require that no I/O code is pending and that again equals expected. The header comment needs a sentence describing the new property.